We want a lazy medium that places its spheres only as a photon's search comes near them, so large media need not be generated whole for every path. Its nearest-sphere search has to be as conservative against rounding as the grid's search. Today the rounding bounds the grid relies on exist only inside the grid's file: the root error, the reach of a hit and the |d|² excess. The lazy search cannot reuse them, and duplicated copies could drift apart. Both searches should share one definition of these bounds.

The grid's file currently owns three pieces of rounding analysis. LengthRounding is Gamma(5), covering a length such as sqrt(R² + excess t²). RootRounding is sqrt(Gamma(12)) + Gamma(9), the bound on how far a computed root (-b - sqrt(b² - 4c)) / 2 can lie from the exact root, in units of M = |E||d| + |E| + R. The third is the excess of |d|² over 1, which is max(0, lengthSquared - 1) plus Gamma(6) times lengthSquared. Query::RoundingFor, Query::RadiusAt and the excess computation in FindNearest use them inline. They are sound for the grid, but they are file-local, and the lazy medium that is coming needs exactly the same guarantees when it decides which cells to draw and which centres it can still hit.

I want a small shared header, simulation/root_bounds.h, that holds these bounds as functions. I considered copying the constants into the lazy medium's code, since that is the quickest path. I rejected it because the derivation behind them is the fragile part, and two copies could silently disagree after an edit. Exposing the grid's Query struct would also be wrong, because Query is tied to the grid's walk. The three functions are RootRoundingWithin(distance, length, R), HitRadiusAt(rr, excess, t, margin, slack) and LengthExcess(lengthSquared). They take plain numbers, so both searches can call them. The derivation comment about b, c, the discriminant and the tangent case should move with the constant into the header. CellRounding stays in the grid, because it depends on MaxCellsPerAxis and cell positions, not on the root formula.

The results must be bit-identical to the current expressions. RootRoundingWithin(distance, length, R) must equal RootRounding · ((length + 1) · distance + R), and RoundingFor must keep passing sqrt(rr) as R. HitRadiusAt must keep sqrt(rr + excess t²)(1 + LengthRounding) + margin + slack. LengthExcess must keep the max with zero and the Gamma(6) term. If the order of operations changes, floating-point results can shift by an ulp, and the bounds that make the grid conservative could loosen or tighten. So I will keep the same operation order.

Tests should pin those equalities against literal recomputations for a few lengths, including lengthSquared slightly below 1, where the max clamps to zero. Existing grid-versus-brute-force agreement tests should still pass unchanged. Later, the lazy medium's search should be checked against a fully placed medium with the same seed, near-tangent hits included.